The test suites for the settings dialogs each carry their own fake of the application side (the ISettingsActions the dialogs call into). The scripted dialog tests have a recording fake, and the GTK window tests have a second, near-identical one. The two fakes drift apart, and any change to the interface has to be made twice. We want one recording fake shared by every test that needs it. The dialog tests should also be trimmed of checks that repeat each other or test more than their name says, so the suite stays readable and quick to maintain.

This test file defines CRecordingActions in its anonymous namespace. It is a full ISettingsActions that lists six services with example URLs, counts ClearCache calls, records opened and copied addresses and help parents, keeps user keys in a vector, can be made to fail OpenAddress through m_bOpenWorks, and reports "Locanym v1.0.1". The GTK window test has its own CActions with the same six names and a version string of the same form, but different URLs and no recording. Two fakes of one interface is the duplication I want gone. I am moving the recording one into a shared support header under tests/support and including it from both suites. The recording variant is the right one to keep because it is a superset: the GTK test just ignores what is recorded. I still need to check that the GTK test does not depend on anything its own fake returned differently. Its sign-up URL and user key were fixed strings, so the shared fake's values have to suit whatever it inspects.

With the class gone from this file, the includes change too. std::set was only used by the check in the enabled-box test that every control of the resource, other than kIdcStatic, falls in either kSwitched or kAlwaysEnabled. That test's name is about the box switching exactly the listed controls and keeping their values. The completeness sweep over host.Resource().controls is a different claim, about the resource table itself, and it breaks whenever a control other than kIdcStatic is added without being put in either set. I am dropping it and leaving the switching assertions and the rejected Type into kIdcFormat as they are.

ValuesNamingNoEntryStayAsTheyCame is a small scenario about an untouched OK. It sets m_iProv to 9 and m_nGeoType to 7, expects no list selection and a hidden API key field, confirms the GeoNames dialog, and then expects both values back unchanged rather than -1. It belongs with UntouchedOkHandsBackWhatItGotWithVersionCaptionAndHelp, which already reruns the dialog with changed values for its "no backend, no window" part. So I am folding it in there, keeping its comment and assertions word for word, and placing it before that part. The fixture's values are reused between runs inside one test, so the assignments have to come right before the Run that relies on them.

The link test checks three things about CStaticLink: a link opened successfully turns g_colorVisited, one whose open failed stays g_colorUnvisited and sets bFailed, and an empty link neither opens nor counts as a failure. It also checks a second click with other text still opens the stored target, and that a fresh link starts unvisited. The unvisited starting colour is already covered by the withTarget case after its failed open. The "keeps its target" click adds an extra open. I am dropping both and adding a single comment at the top stating the three rules.

Dropping that second click changes the open count. Before the link part, m_opened holds two addresses: kLanguageCodesUrl and the GeoApify projects page. fromText then adds one. withTarget adds one too, because OpenAddress is still called and records before returning the failure. The empty link calls nothing. So the final size goes from 5 to 4, and the assertion needs updating to match. I am also moving the m_bOpenWorks assignments ahead of each link's construction so each setup reads top to bottom.

To sum up what the tests should still pin down: the exact switched and always-enabled sets; out-of-range indices surviving an untouched OK; visited colour only after a successful open; a failed open reporting failure; an empty link being silent; and the open log ending at four entries. Both suites must build against the one shared fake.